The competitive bidding routines that advance a partner's takeout double take the whole session object. They only need the game and bidding state, yet every bidding engine pulls in the full session with its UI, paths and language. These routines should depend only on the narrow engine-facing context, so bidding logic can run and be tested without a session.

AdvanceTakeoutDouble and AdvanceDoubleAfterResponse currently take Session& and include flow/session.h. In the parts I am touching, they only read s.game and, through it, g.bid and b.thresholds. The engine hooks are moving to EngineContext. The chooseCall wrappers in the drivers already take EngineContext&, and ReadSeatCall builds one with EngineContextOf(s) before calling interpretCall. So these advance routines have to take EngineContext& to fit the engine signatures. Otherwise I would need an adapter back to Session, and that would defeat the decoupling. Keeping the parameter name s means the bodies stay unchanged, as long as EngineContext exposes game. The header include changes to model/engine_context.h.

Anything else in these functions that reaches for a session-only member will stop compiling. I need to check whether they call helpers like NextRandom, which still takes Session&, and the helpers in bidding/routines.h, which need the same change. The declarations in the matching header and every caller need the same edit. A test should run a takeout-double advance on a fixed deal using only an EngineContext. It should then check that the chosen call matches what the same deal produced before the change.